When the decoder gets sound it cannot really hear, it does not stay quiet. It makes up text. Two cases show this: Morse buried in noise at around -9 to -12 dB S500, and clicks and hum over a tone that is lost. In both, the decoder writes more letters than were sent. I want it to write almost nothing when nothing can be heard. At the same time, a station that starts at a new pitch and speed after a pause must still be picked up, and it must begin as a new word. Invented text is worse than a gap because a reader cannot tell it from real copy.

I want the tests to pin down two behaviours: staying quiet on sound that cannot be heard, and coming back when a real station appears after a pause. The present tests check that clear signals decode right. None of them asks what the decoder writes when there is nothing to hear. On such sound it has been writing more letters than were sent, so any new gating needs a test that fails on that output.

For the silent side I am adding `sottoLaSoglia`, a data-driven test with three rows. The first is machine keying at -12 dB and 700 Hz. The second is a paddle at -9 dB and 500 Hz. The third has the tone at -20 dB, so it is lost, with `click = 3` and `ronzio = 1`, so clicks and hum stay audible. Each row sends 120 random letters with `prova::MorseACaso` and counts the non-space characters the decoder writes. I do not require an empty result. A few faint letters may legitimately be heard right, and insisting on zero would either fail at random or push the gate too high. A bound of 12, a tenth of what was sent, catches the behaviour I am fixing, since that gave more than 120, and still leaves room for honest partial copy. The failure message carries the count, the seed and the text, so a failing seed can be repeated through PUNTILINEA_SEME.

The risk of a gate is that it learns "silence" and then ignores the next signal, or glues that signal onto the previous station's last word. `nuovaStazione` covers this. It sends 25 random letters at 500 Hz and S500 15. Then comes a pause built from six empty `prova::Registrazione` chunks, with the seed bumped for each so the noise differs. Then 25 more letters follow at 800 Hz and 28 WPM. The expected Morse is the first text, then "// ", then the second text, compared with `divergenza` so a mismatch shows where it goes wrong. The test also checks the spans of the groups. Every separator ends in a space, so the first station produced the number of spaces in its text plus one groups. The last of those must end at or before the first station's sample count. The next group must start at or after the second station's first sample. This proves the pause really splits the stations in time, not just in the text.

Edge cases: the paddle row uses a different timing model from machine keying, and its level is closer to audibility, so it tests a gate that is not simply a level threshold. The clicks row checks that impulsive energy is not read as marks. In the new-station test the speed changes as well as the pitch, so the decoder must adapt both after silence.

Alongside this, the benchmark tool scores a dropped character the same as an invented one, so a decoder that writes nothing scores 100 %. That keeps the gate from looking like an improvement on the grid simply by muting audible cells. The tool can also run other seed sets and print differences, so I can check that gains hold beyond the usual seeds.